When typing through an input method (for example CJK composition) in the embedded web view, the application cannot tell whether composition is still in progress. Key handling can then act on keys meant for the input method. The browser wrapper should report whether an uncommitted preedit is currently held.

Right now the WebBrowser wrapper only runs scripts through webkit_web_view_evaluate_javascript. Next to it, keyOf maps GdkEventKey keyvals to our Key values. Nothing asks WebKit whether an input method is mid-composition. So a key like Enter or Escape that the IME uses to commit or cancel could also reach our own handling. I'll add a const query, composing(). It fetches the view's WebKitInputMethodContext and reads the preedit string with webkit_input_method_context_get_preedit. Any non-empty preedit counts as composing. I read WebKit's own state rather than tracking composition myself, which could drift from what the view really holds.

Edge cases: the view may have no input method context, which means false. The preedit may come back null or empty, also false. I pass null for the underlines and cursor offset because only the text matters. The returned string must be released with g_free. The header needs the declaration. The key-event path probably needs to check composing() before dispatching, and that still needs a look. A test should check false with no context, false with an empty preedit, and true while text is pending.